Reading a settings file that is larger than the allowed limit still pulls bytes in chunk by chunk before it notices the overflow. An oversized file should be refused up front wherever its size can be known, and not read at all. A file of exactly the limit must still be read whole. This needs a test that pins the boundary on both sides.

Today ReadIniFile opens the file and loops over Read into a 64 KiB buffer. It stops with TooLarge only once content.bytes.size() plus the next chunk would pass kIniFileLimit, so an oversized file is partly read first. I want to seek to the end, take Tell as the size, and return TooLarge at once when it exceeds kIniFileLimit. Otherwise I seek back to the start, and if that seek fails I report Unreadable rather than read from a bad position. I keep the check inside the loop, not replace it. A file can grow after I measure it, and some files cannot seek, in which case the first Seek fails and I fall through to plain reading.

The test pins the bound exactly, since the comparison is strictly greater. A file padded with newlines to exactly kIniFileLimit bytes must come back Read, with identical bytes. One more byte must give TooLarge and empty bytes, and IniRead on that file must return an empty string.